The kill-and-rerun sync test cuts the driver off after a random wall-clock delay. Timing varies by machine, so the cuts often land in the same early phase, or a run finishes before it is cut, and a seed can pass without killing anything. The test should cut runs at varied points across the whole sync: between any two server steps and during local writes. It should fail if a seed never kills the process, cover more seeds, and report how many requests were made.

Right now each of the first five runs waits for the process to exit, up to a random limit of 40 to 399 ms, then sends SIGKILL if it is still running. Later runs get 20000 ms. The data rows cover seeds 1 to 4, with the strategy alternating by seed parity. Wall-clock time is a poor proxy for progress. On a fast machine the whole run may fit inside the window, and on a slow one every cut may land during startup. Either way the interesting crash points between server steps go untested, and nothing checks that any kill happened at all.

I'll measure progress by the mock server's request count instead. Before each run I record `env.server->requestCount()` and draw a cut point of 1 to 12 requests, since a full run makes about a dozen. Later runs get 1000, which in practice means no cut. The wait ends when the process exits or that many new requests have arrived, with 20000 ms as a ceiling. A purely request-based cut would always strike right at a request boundary. So if the process is still alive, I wait another random 0 to 5 ms to push some cuts into the local work that follows a response, such as database writes. The process may exit during that extra wait, so I check its state again before killing it.

I'll add seeds 5 and 6 for more coverage, which keeps the two strategies balanced. The test should assert `kills > 0` so a seed can't pass silently without any cut. The log line should include the final request count. This probably needs a `requestCount()` accessor on the test server, which I still need to check or add.